After a firmware update, the log says " VERY WELL DONE !" as soon as the bootloader acknowledges the start request. It never checks whether the fixture actually comes back running the new application. A file without an application signature leaves the fixture in its bootloader, and that still reads as success. The update should check the fixture after the start and end the log with one line saying which case it found. The test helpers must be able to express both results.

Today the bench helpers offer `SentTicks`, which lists every request of a kind, and `EndsWith`. Tests assert the log ends with `kWellDone` and pin exact poll ticks. Once the procedure polls again after the acknowledged start, both kinds of assertion break. The log gains a trailing verdict line, and the poll list picks up the verification polls. Timing is not what these tests care about, so I don't want to bake those extra polls into every expectation.

I'll add `SentTicksBeforeStart`, which walks `sent` and stops at the first `Req::Start`. Callers like the budget test's `After` then keep their existing tick lists. For the log, a plain `EndsWith` on a longer fixed tail would work. A helper that takes the verdict as a prefix is less brittle, though, so I'm adding `EndsWithWellDoneThen`. It finds the well-done text and requires that what follows begins with the verdict. It also requires that the first "\r\n" after it sits exactly at the end, so there is exactly one line after it. The two verdict openings become shared constants, so each test states which outcome it expects. I'm also defining a marker macro next to `ExamplePath`; it is probably there so other test code can detect that the helper exists.

The tests then need to split by case. Files without a signature, and scripted bootloaders that never leave, expect the still-in-bootloader verdict. Images that write the signature expect the started-application verdict. Three unanswered start requests now end with a line saying the start was not acknowledged. The no-signature file should warn up front, and then only polls should follow the start.